The demo server answers a known path with the wrong method with a bare 405, and it does not say which methods the path does take. It should name them in an Allow field, sorted, on every way a reply leaves the server. That includes replies written by hand on a closing connection.

Today DemoRouter::dispatch only records a pathKnown flag while it walks the routes, then returns DemoReply::error(405, 405) with no hint of the accepted methods. The reply can leave the server three ways. DemoHttpServer::handleRequest goes through a responder. writeLater builds the head by hand. DemoTrickle::head builds its own head with a placeholder " Status" reason phrase and, like writeLater, no Location field. So adding a header means touching several copies. I will give DemoReply an allow field and a notAllowed factory. Dispatch will gather the distinct methods of the matching routes, sort them, join them with ", " and return that; an empty list still means 404. I will move the hand-written head into DemoReply::closingHead, so writeLater and the trickle writer share one version. That version carries Location and Allow whenever they are set, and it uses the OK/Error reason phrase. The responder path gets a branch that writes Allow.

A test should send OPTIONS, PATCH and DELETE on a user path over a raw socket. It should check for a 405 status line and an exact "Allow: GET, PUT" field before the blank line. That pins both the sorting and the deduplication, with the probable assumption that the path has GET and PUT routes.